Messages sent during playback carry no information about where they fall on the timing grid. The end-of-play messages for the last step also lack it. Each step's messages, and the note-offs after the final step, should carry their intended due time. That way the output can be placed exactly, not wherever sending happens to land.

In Transport::Run, the loop gets a due time for each step and advances mark with NextMark. It then calls sequencer.SendStep(), but the due time goes no further than the local that holds it. After the loop, the last step's notes are held for one more step via WaitForStep(mark), and only whether that returned a value is kept, as cut. The time point itself is thrown away before SendEndOfPlay. Nothing downstream knows the grid time a message belongs to.

The sender object seems to be what SendStep and SendEndOfPlay write through, so I'll set sender.Due to the step's due time just before SendStep. For the end of play I'll keep WaitForStep's optional result and set sender.Due from it when it holds a value. When it is empty the play was cut, and I leave Due at the last step's value rather than invent one. Putting the field on the sender avoids widening every send signature. The sender type needs the Due member, which I still need to add. A test should check that each step's messages carry that step's due time, and that the closing note-offs carry the following mark's time when play is not cut.